The plane-cut tests use a fixture called PlaneCutTest. That name says nothing about what is being tested: the tool as the user picks and drives it, preview and presses included. It also does not match how the other tool tests are named. Rename the fixture so it clearly describes tool-level tests, gives more accurate test names and output, and leaves room for plain geometry tests of the cut.

The fixture picks "Plane cut" on a cells × cells grid through the editor and returns the PlaneCut tool. Its tests cover previewing and applying the cut and pressing beside or on the patch in a viewport. So this is tool behaviour, not the bare cutting operation, and PlaneCutTest reads like a test of the operation. I'll rename the fixture struct to PlaneCutToolTest and update each TEST_F that uses it. The grid setup, the view reference and the test bodies stay exactly as they are, so the expectations still hold, such as 23 positions after applying.

There is no behaviour to pin down. The test names reported by the runner change, so any filter or script that matches "PlaneCutTest." probably needs a look. Other test files in this pass move their projection maths onto the shared project and unproject helpers. This file needs none of that, because it does no projection of its own in the lines I'm touching. Every TEST_F in the file has to use the new fixture name, or the build breaks on an undefined fixture.